When a search reply is filed while a new search is resetting the camera table, the index passed to the searchReplyStored event can be wrong. It is read back from the write position after the append, so it can be -1 or point at a slot the reply never went into. The event should always get the slot the reply was actually stored in. Listeners rely on that index to find the entry.

Today DatagramLink::handleDatagram decodes a search reply into a CameraEntry and calls m_store.append(entry). On success it reports m_store.m_nFindWrite - 1 to events->searchReplyStored. The append and the read of m_nFindWrite are separate steps. A receive thread left over from the previous pass can therefore race with resetForSearch, which probably zeroes the write position under the table lock. If the reset lands between the two steps, the computed index is -1. If another append lands there, the index is a neighbour's slot.

Taking the table lock around both calls from the link would reach into the store's locking. Reading the field more carefully would still be a separate read after the append. The cleaner fix is for append to hand back the slot it wrote, chosen while it holds its own lock. So append gains an optional int* out-parameter, and handleDatagram reports that value. The store's append needs a look to make sure it sets the index inside the locked region, and any other callers still need to compile. The "CamTable Full" trace path stays as it is.

The test runs a thread that calls store.resetForSearch() in a loop, sleeping 50 microseconds each time. Meanwhile it feeds 1000 replies, each made distinct through bytes 6 and 7. With 1000 replies the table never overflows, even if no reset happens. It checks that the event fires 1000 times and that every index lies within 0 to kCameraTableSize. A mutex guards the collected indices, because the event callback and the final check run on different threads.